In the user logs window, when a day's log has more entries than the list can show and the newest remark is long, the last column does not fully fit. The vertical scroll bar appears only after the list is laid out again, and it takes its width out of the columns, so the long remark is cut off. The window should widen enough to leave room for that scroll bar, so every column stays whole.

MakeRoomForColumns works out how far the header's length goes past the viewport's width and widens the window by that amount, limited by the room left on the screen. It measures the viewport as it is right now. When the rows have only just been loaded, the vertical scroll bar is not visible yet. Once Qt lays the list out again and the bar appears, the viewport loses the bar's width, and the columns that just fit are now clipped. So the rule is right, but it uses a width that is about to shrink.

The fix is to predict the bar before measuring. The bar is coming if the policy is ScrollBarAsNeeded, the bar is not visible yet, and row count times the height of row 0 (at least 1) is greater than the viewport's height. In that case I add the bar's size hint width to the extra width needed. I use qint64 for the product so a very large row count cannot overflow. I check the policy because lists that keep the bar always on or always off must not get the extra width, and the isVisible check stops me counting a bar that is already taking space. I could force a layout pass and measure again, but that changes the timing for every caller. An estimate is cheap and local. Using row 0's height assumes rows are about the same height, which is probably true for these log lists.

For the test, I add a whole-window case for frmUserLogs. It inserts 60 ordinary rows into Build_File.tbBuild_LogUserUpdate plus one newer row with a long remark, then runs cmdSearch_Click. The check is that the lvwLogs columns stay whole once the scroll bar shows. The test file also needs the frmUserLogs header included.